The acquire command-line tool has three problems. Asking it for help does not print its usage. An output file it cannot write is only found out after the laser has fired and the scans have run, so a whole measurement is lost for a typo in the path or a read-only folder. A refused laser wavelength prints only the refusal, with no reminder of how to call the tool. The tool should print usage and exit cleanly when help is asked for, refuse an unwritable output before it measures anything, and show usage alongside a wavelength refusal.

Today main parses the options, takes `o`, and goes straight on to build the QCoreApplication and the engine. The output path is only touched when the result is written at the end, so a folder that does not exist or cannot be written into fails after the laser and scans. I plan to handle `o.help` first: print `AcquireUsage()` to stdout and return 0. The parser probably needs a `help` field, and that is worth checking. Next I want a check of `o.out` before the Qt application even starts. I build a QFileInfo on it and refuse if it is a folder, if its absolute folder does not exist, or if `access` with W_OK|X_OK on that folder fails. When any of these holds I return kFailed with a message that says nothing was measured.

I check the folder, not the file, because the file usually does not exist yet. A file that exists but is read-only inside a writable folder still gets through, which matters less. `access` tests the real rather than the effective ids, and that is acceptable here. For the wavelength refusal I append the usage after the message, so it matches the bad-argument output and keeps kBadArguments. Tests should pin down that help exits 0 with usage on stdout, that a path into a missing folder or a directory exits kFailed before the engine starts, and that the message names the folder.